The image plugin sizes its bitmap from the picture header and only refuses dimensions no bitmap can have: zero or negative sides, or a block past what a signed 32-bit size holds. Any other header is tried, so a small hostile file can make the host ask for up to about 2 GiB before the decode fails. Pictures wider or taller than 16384 pixels, or needing more than 256 MiB of bits, should be refused up front with 4, with nothing handed over. Pictures right at that bound must still decode. A file holding only the signature should also behave predictably.

Today the reader checks the header dimensions before it allocates, but the check only catches sizes that cannot be a bitmap at all. The existing unit test shows this plainly: a 32767 by 16384 Bryss screen passes the check, and the reader goes on to request 32767 × 4 × 16384 bytes from the heap. That test only gets kImageNoMemory because its TestBlocks limit is set to 1 MiB. The old comment about 21846 pixels wide explains the current line: only the padded block is compared against 2^31 − 1. So a file of a few bytes decides how much memory the host tries to hand out.

I want a real ceiling: no side over 16384 pixels, and no bits block over 256 MiB, both checked before anything is requested. I could leave it to the heap to fail, but then the host still attempts huge allocations, and how that ends depends on the machine. I also don't want a single total-size cap on its own. A 1 × 16385 picture is tiny in bytes, but it is still no picture either game writes, so the per-side limit should stand separately. The byte bound goes on the padded stride times the row count, the same block the reader actually allocates, so each format gets its own row limit. At 16384 pixels a row is 65536 bytes for the four-byte screen and 49152 for the three-byte format. That puts the first refused heights at 4097 and 5462. Everything is still refused with 4, as the other unusable sizes are.

The edges need pinning from both sides. One pixel past a side, in either direction, and one row past the byte bound must all return 4 with no allocation requested. In the plugin tests the hostile loop gets 16385 × 1, 1 × 16385, and 16384 by the first row count past the block. Exactly at the bound must still decode: 16384 wide with as many rows as fit in 256 MiB. The bits should come back sized at stride times rows, no larger than 256 MiB, and the last byte should be 0xFF, because an empty stream decodes to that. The old "largest that fits is tried" unit test goes away, replaced by one that decodes full sides for both profiles.

A separate edge is a file that is nothing but the signature. It should still count as this game's file, so isSupported returns 1. Its list row should show the all-zero header, with the width field at 5 for screens and 4 otherwise reading "0". Asking for the picture should return 4 with both handles left null, since a zero size is no bitmap. The replay plugin gets the matching magic-only cases alongside this.